On the Quran reading screen, a screen reader user gets nothing useful from the page panel. It has no spoken name. It does not tell where the reader is. It cannot read the current aya aloud. When the reader moves to another aya, by showing it or by stepping to the next one, nothing is announced, so a blind user cannot follow along. The panel should identify itself in the interface language (Arabic or English). It should report the current sura, aya, page and part, and expose the aya's text. Each change of aya should be announced once.

At present ReaderCore builds the media player and Timer6 in its constructor and never touches accessibility. The panquran panel is just a drawn surface, so assistive technology sees no role, no name and no content. ShowAya and ShowNextAya both run LocateAya, LookUpPart and view_.ShowPosition, so the position globals CurrentSura, CurrentAya, CurrentPage and CurrentPart are settled at that point. But nobody tells a screen reader that they changed.

My plan is to attach accessible facts to panquran through the platform accessibility helper. The role is static text. The name is a fixed label chosen by LanguageIndex. The description is a position sentence built on demand, and the text is the aya itself. I use lambdas and not stored strings, because the facts must follow the globals as they change and must follow the language too. In Arabic I use the sura's name from SuraNamesFile, and fall back to the number if the name comes back empty. The aya text comes from the indexed data file DataDir + "11", passed through the codepage conversion. It returns an empty string when IsQuranAya rejects the pair, so a stale or zero position reads as nothing instead of failing.

For announcing, I call AnnouncePosition right after ShowPosition in both paths, before PlayAya, since playback may throw. I remember the last sura and aya announced and skip a repeat, so refreshes that land on the same aya do not make the screen reader say it again. AnnouncedSura and AnnouncedAya need declaring in the header along with the new methods. Their starting values need a look, so that the first aya is always spoken. On the media side, playback waits a short quiet period while a screen reader is still naming a newly opened screen, and Pause during that wait cancels the pending start. That keeps recitation from talking over speech.

Tests should check PositionText in both languages, including the number fallback when a sura name is missing. They should check that AyaText is empty for an invalid pair. They should check that stepping to a new aya announces once, and that calling ShowAya again on the same aya does not announce a second time.